The radio-link objects expose their parts as lower-case public members (`engine`, `radio`, `link`, `clock`, `di1`, `usb`, `controller`). Other composite members, such as the controller's `Radio`, `Products`, `Hardware`, `Fs` and `OwnInfo`, are capitalised. The radio-link members should follow that capitalised convention too. Every caller, including benches, tests and benchmarks, needs to compile against the new names so that the code reads consistently.

In this soak-style function, `RunLink` reaches through `bench.link.engine`. It does so four times: to queue `COMMAND_SET_DATA` commands, to check `NumberOfActiveCommands()` for completion, and to read the final active count and `GroupCount()`. The member names come from the link type. The convention elsewhere capitalises public sub-objects, as in `c.Radio`, `c.Products` and `c.Hardware`. That makes `engine` an outlier. Across the related types, the link's `Engine`, the world node's `Radio` and `Di1`, the bare link's `Link` and `Clock`, the USB side's `Usb`, and the controller node's `Controller` are being renamed together. Because of that, this file has to follow, or it stops compiling.

The only edit here is `link.engine` to `link.Engine`. I'm keeping it mechanical, with no accessor methods and no aliases, because the rename is meant to be purely cosmetic. A leftover lower-case alias would keep the inconsistency alive. The `bench` local and its own fields (`bench.link`, `bench.client`, `bench.di1`, `bench.clock`) are fields of the bench struct, not of the link, so they stay as they are. Behaviour must not change: the queued ids, the acknowledgement counting and the outcome fields stay identical. The existing soak and dispatch tests are the check. Building everything and getting identical results is what pins down that nothing was missed.